Several single-statement if and loop bodies are written without braces across the codebase, including this window-exposure helper. The house style requires braces on every control-statement body, so these spots need to be brought in line, with behaviour left exactly as it is.

In this helper the constructor forces a native window with winId(), installs itself as an event filter on the QWindow, and calls quitSoon() if the window is already exposed. eventFilter calls quitSoon() on an Expose event for an exposed window and then defers to QObject::eventFilter. quitSoon() returns early when m_done is set; otherwise it sets the flag and queues QCoreApplication::quit with a zero-delay single shot. Three of these conditionals have unbraced bodies. The keystroke filter, the memory and benchmark code, and the UTF-8 validator have the same pattern, including nested unbraced for/if pairs, so I am fixing them all in one pass.

This is formatting only. I am adding braces around the existing statements and not touching any condition or statement. The nested loops need extra care. An inner early return must stay inside the right loop. vmRssKiB must still return -1 after the while loop ends. The existing tests should pass unchanged, and no new test is needed.